The agent and clips command tests check that a start succeeded by comparing the result's kind with the JSON kind. When a start fails, the output only says the kinds differ and never shows the error text, so the cause has to be hunted down separately. Many checks also compare JSON members directly with bare string literals, which gives awkward overload resolution and unclear failure output. I want every success check to report the actual error when it fails, and every JSON-to-text comparison to be written against a real string.

Right now nearly every test in this file opens with `ASSERT_EQ(start(id).kind(), CommandResult::Kind::json)` or the same check on `clips_start`, or on `t.start()` in the pipe-holding test. If the bridge fails to spawn, the message is only that two enum values differ. The error string inside the `CommandResult`, which is exactly what I need to see, is dropped. A few other test files show the same pattern, sometimes with `<< result.text()` tacked on by hand and sometimes with `ASSERT_TRUE(spawned.ok()) << spawned.error()` for the expected-style spawn results.

I want one assertion that means "this succeeded" and prints the failure text when it did not. The spawn tests need it to work on both `CommandResult` and the result of `spawn()`/`request_line`, so I'll put it in a shared test header, `expect_ok.h`, providing `EXPECT_OK` and `ASSERT_OK`, and include it here. This is better than adding `<< text()` at each call site. The call-site approach is what the workdir test does today, and it is easy to forget, which is why most of this file never did it. The macro also has to accept a trailing `<<` message, because the greeting table test wants to add the mode name.

The second cleanup is the comparisons. Lines like `EXPECT_EQ(first["argv"][1], "bridge")` compare an `nlohmann::json` with a `const char*`. That goes through an implicit conversion to json. Depending on the library version and the C++20 rewritten-operator rules, this is probably ambiguous or warns, and gtest's printing of the two sides is less clear than it should be. I'll add `using namespace std::string_literals;` and suffix those literals with `s`, so both sides are a json and a `std::string`. Where the expected value is a runtime `const char*`, I'll wrap it in `std::string(...)` instead. That covers the `what` loop in the skipped-replies test and `std::getenv("PATH")` in the ffmpeg test. The getenv wrap assumes PATH is set in the test environment. The old comparison quietly made the same assumption, and `std::string` from a null pointer would be undefined, so the assumption stays but I shouldn't pretend it's checked. Comparisons that are already against a `std::string` stay as they are, such as `fs::canonical(...).string()`, `package.string() + ...`, and the `cores()` concatenation. Integer comparisons like `["held"], 1` and comparisons against `end_of_output` or another json also stay.

Some checks should not change. `value(start(id))["shell"]` asserts the content, not just success, so there I only add the suffix. `EXPECT_EQ(start(id).text(), R"(...)")` compares text to text and is fine. `failure(...)` already yields a string, so those lines stay untouched.

The same sweep has to go through the clips command tests, the workdir test's `created` helper and the Downloads fallback, and the spawn tests. Each needs the header, the string-literals using-directive where literals are compared, and the same rewrites. The clips test that builds its runtime inline with `.kind()` across several lines is worth a look to decide whether it should use the macro as well.

As for testing, this is test code, so the check is that everything still compiles without ambiguity warnings and passes unchanged. I should also confirm once that a forced failure, for example pointing `MIRTEL_BRIDGE_BIN` at a missing file before an `ASSERT_OK(start(id))`, prints the error text. The request counters in the expected values ("r0", "r4", "r54") and the ordering of calls must stay exactly as they are, since the assertions depend on the shared counter.